When click-through is on but the desktop still keeps the clicks, the top bar gives no sign of it. The user believes clicks pass through the HUD when they do not. The status line should warn about this, the same way it already warns when the HUD is not hidden from screen capture.

Today drawTopBar builds the click-through toggle and its tooltip, but it never checks whether the click-through request actually took effect. The overlay can report a failure through clickThroughError(), and nothing in the top bar shows it. The status line already carries a warning when capture-hiding fails, so I want to reuse that channel instead of adding a new widget. I read the error every frame, but only while clickThroughOn is set. When click-through is off, an empty string stands in, so a stale failure does not linger.

drawTopBar runs on every frame, so I remember the last error in clickThroughProblem. I only replace statusText when the error changes and is non-empty. That way the warning appears once and does not overwrite later status messages. When the error clears or the user turns click-through off, I just record the change and leave statusText alone. clickThroughProblem is probably a new member that still needs declaring in the header. A test should pin down that the warning appears exactly once per new error, and that it comes back after the error clears and returns.